Several places turn numbers into fixed-notation text by writing into a small fixed-size buffer and never check whether the write succeeded. A value whose fixed form is too long for that buffer would produce truncated or garbage text instead of a readable number. Every displayed number, including the shortest-readback form and midpoint labels, should always come out as valid, locale-independent text, whatever its size or precision.

Right now shownNumber and midpointText each call std::to_chars into a 64-byte array and build a string from the returned ptr, ignoring ec. If the fixed form is too long, to_chars reports value_too_large and the ptr is not the end of a valid number, so the string is junk. In shownNumber the loop only runs for magnitudes between 1e-6 and 1e9 with at most 12 decimals, so it probably fits. midpointText takes its decimal count from decimalsOf on the inputs, and I still need to check how large that can be. The same unchecked pattern appears in the export code, so I want one shared helper, numberText in the text library, rather than adding an ec check at each call site. Where the fixed form does not fit, it falls back to exponent form with the same significant digits.

Casting the float to double in shownNumber does not change the digits, because the float's exact value is also a double's. The from_chars readback test then compares the same text as before. In midpointText the trailing-zero trim assumes fixed form, so I need to confirm the exponent fallback can't be reached there. Tests should pin the shortest-readback outputs and a midpoint or two, and check that a huge fixed request gives readable exponent text.